On a high-DPI display, or when the main window is dragged to a monitor with a different scaling, the airplane picture in the main dialog is drawn at its native pixel size. The dialog's controls and fonts scale, but the picture does not. It can look tiny, or it can spill out of or fail to fill its frame. The picture should appear at the window's current scaling and fit entirely within its control, with its white background still pure white. It should also follow the window when the scaling changes while the app is running.

Today ShowPicture loads the IDB_AIRPLANE_FIRST + index bitmap with LoadImageA at zero width and height, so it gets the resource's own pixel size. It hands that bitmap straight to m_picture with STM_SETIMAGE and deletes the image that came back if there is one and it differs from the new one. Nothing in that path knows the window's DPI. The dialog also has no WM_DPICHANGED handler, so when the window moves to a monitor with a different scaling, the system re-lays out the controls but leaves the old bitmap in place.

I'll size the bitmap from WindowDpi(m_hWnd), the helpers in framework/Dpi.h. ScaleSizeForDpi takes BitmapSize of the loaded picture and the client size of m_picture, and ScaleBitmap produces the bitmap to show. I pass the control's client area as a bound rather than scaling purely by DPI. The control's size comes from the dialog font's dialog units, which doesn't track the DPI ratio exactly, and a pure DPI scale could overflow the frame. The false argument is probably what keeps white exactly white, so no smoothing tints the background. I'm assuming ScaleBitmap consumes or frees the original it replaces, and that still needs checking. The existing rule of deleting the previous image only when it differs from the new one stays as it is.

For runtime changes I add OnDpiChanged on WM_DPICHANGED. It calls Default() first so the system resizes the window and controls, then re-runs ShowPicture with the stored m_pictureIndex, so the new client area is the one that gets measured. The order matters: measuring before Default would fit the picture to the old control size. The header needs the declaration. A test should check that the shown bitmap never exceeds the control's client rectangle at several DPIs, that white pixels stay RGB(255,255,255), and that after a DPI change the previous bitmap is freed and not leaked.